When a character constant is still open at the end of a line and goes on in a continuation line, the reader loses track of it. It counts apostrophes per line and ignores "&". Quoted text that spans continuation lines, whether apostrophe- or double-quoted and in fixed or free form, should come through intact. The continuation line must not be taken as a comment, and its contents must not be treated as code.

Today SourceReader keeps only quoteCount_, which PrepareLine resets to zero for every line. So a line's quoting state starts fresh each time, and an open constant cannot survive a line break. PrepareLine also decides comment-ness from IsCommentLine(raw) alone, and "&" is not one of the special characters. My plan is to replace the counter with openQuote_, which records which kind of quote the prepared line ended in. I also add preparedContinued_ and lookaheadContinued_, so the reader knows whether a line carries on.

A constant is taken over only when it really continues. In free form that means the prior line ended in "&". In fixed form it means IsFixedFormContinuation(raw). When a constant is taken over, comment detection is skipped. Trailing blanks after "&" must not clear the mark. Because lines are read one ahead, the continuation flags have to move through the look-ahead into stmt_.Continued and PrevContinued. An INCLUDE that opens a file clears the flag. StartMainLevel must reset all of this state, and kNameLimit's comment no longer mentions continuation text.

Tests should cover:
- constants split in both forms
- doubled quotes
- a continuation that looks like a comment
- tabs
- an INCLUDE line